When the change journal plans a rename or a tag rewrite, it cannot tell whether a path still names the same file it read earlier. Undo or recovery could then act on a different file that took the old name. The journal needs each file's identity, stable across renames, taken from the same opening that read the file.

Today the POSIX openExisting already runs fstat to confirm a regular file. From that one query it returns the size and whether the owner-write bit is clear, and it throws away st_dev and st_ino. The tag reader builds TagArea from that opening, so the journal has no way to record which file it actually read. I'll carry the device and inode through as an id on OpenedFile. Taking it from the same fstat, and not from a later stat on the name, means it can't come from a different file if the path is swapped between the read and the lookup. Windows gets the same from the volume serial number and the file index.

For checks made later by name, FileIdOf calls stat. That follows a symlink, which matches the documented contract. It returns nullopt on any failure and never throws. Both values widen to uint64_t because the width of dev_t and ino_t differs between systems. Tests should pin these down. A hard link and the original name give equal ids. A file keeps its id after a rename. FileIdOf agrees with the id from openExisting. A path that does not exist gives nothing.